A build made without backend settings can never sign in, yet a stored "sarvam" speech-to-text choice still counts as the cloud in several places. The prewarm starts, history records name the cloud as the provider, the model warm-up and the ready-at-start check assume the cloud, and transcription tries the cloud path. In such a build the on-device engine should take the cloud's place everywhere, consistently, and the stored setting should be left untouched.

Today the "is the cloud used" rule is written out by hand in several places. The controller's start_recording, finish_dictation's history record and dictation_ready each check `stt_provider == sarvam` together with `usage_allows_cloud`, and the local model warm-up checks only `usage_allows_cloud`. transcribe_audio only checks whether the provider is local. None of them know whether the build has backend settings. So an unconfigured build with sarvam stored behaves as if it were on the cloud, and the history says "sarvam" even though no cloud call can succeed.

I'd rather not rewrite the stored setting. The pages already treat "nobody signed in" as the device, so the setting stays as it is and the decision moves into one rule in the stt layer. `cloud_engine_chosen` means backend configured and provider sarvam. `cloud_in_use` means that plus the usage check. Every caller uses it. Because FinishServices and ControllerServices are built from plain values, each gets a `backend_configured` flag filled from `engines.accounts.backend.configured()` in the wiring. The flag defaults to true so existing tests keep their meaning. dictation_ready takes the flag as a new parameter, and its header comment has to say so.

For the finish tests, the fixture gains a `backend_configured` member that goes into the services. The provider table gets one more case: sarvam chosen, no usage snapshot, backend not configured, and the record must say "local". That case pins down that even the most permissive usage state does not bring the cloud back. The existing cases keep the default of true, so their expectations stay as they are.